The WebAssembly smoke check only proves that the bare exchange engine can run one Load against replies typed in by hand. That says little about what a technician actually gets in the browser build. The check should drive the main window's model the way the desktop window does, against the simulated supply under a fake clock. It should confirm three things: a Load fills the fields, a Send is acknowledged, and switching the language changes the button texts. Each check should be reported by name, and the program should still exit 0 only when everything passes.

Today the program builds an ExchangeEngine over a hand-written Transport stub and a RoadClient stub. It starts Road::Load, feeds an identification frame, and moves the FakeClock to each deadline by hand. It checks that the readout request went out and that a 31-byte reply was accepted. This covers the engine's Load path and nothing above it. The window logic now seems to live in a MainModel that the desktop Tlcd constructs with a transport, a clock and an Environment holding a decimal separator and a port picker. A check that skips the model therefore misses the layer where WebAssembly-specific breakage would most likely surface: texts, fields and the language switch.

So I want the check to use the same pieces the real front end uses. I'll build a sim::InProcessTransport around a default SimulatedSupply under the fake clock and hand it to MainModel. The environment gets a ',' separator and a picker that always returns "COM1". Then I call FormCreate and Timer2Timer as the window would at start-up. For each exchange I call the model's action (laden, senden), let sim::fastForward run the engine against the line and clock, and then runQueued so deferred UI work lands. Hand-scripting the reply bytes and deadlines, as now, would just duplicate the simulator and go stale whenever the protocol changes. I'd rather let the simulator answer.

The assertions should be on what the technician sees, read through model.control(name). After a Load, "bst" is non-empty and the retry cycle is no longer active. After a Send, Label9 reads "Übertragung erfolgreich!". After englischClick, Button1 reads "Load configuration". The Send check depends on the Load having run first and on the initial language being German. The German label only holds because the English flag is clicked last, so the order of the steps matters. The "bst" check is loose on purpose: it only asks for some text, not a particular value, so it won't break on a change to the simulated supply's defaults.

Three independent facts deserve separate reporting. I'll use a small expect helper that prints ok or FAILED with a description and counts failures. The summary line and exit code then follow from that count, so a browser console run shows which step broke. The includes change accordingly: the model, the fast-forward helper and the in-process transport, plus <optional> for the port picker. The exchange using-directive goes away in favour of qualified names.

Beyond this file, the WebAssembly build target probably has to link the model and simulator sources now, and that still needs a look. The check itself pins down the Load, Send and language behaviour end to end without a real port.